When the input parser reports an unknown or misspelled key, the location it names points at a copied log file (out/log/run.inp) instead of the input file the user actually ran, here ./in.inp. The message should name the user's own input file, so the reported line can be found and fixed.

The malformed-input test for a misspelled key expects the "invalid or unknown parameters" diagnostic to end with "lWaterPhantm : line 2 of out/log/run.inp". That path is probably a copy of the input written into the output log directory. Whatever formats the location apparently uses that copied path rather than the file the user passed in. Line 2 is right, but the file named is the wrong one for someone trying to edit their input. I want the diagnostic to name the original file, which the test harness probably writes as ./in.inp. Rewriting the message text afterwards would be fragile, so I'd rather track the original filename where parameters are read. I still need to check where that path is stored.

The test expectation should pin "line 2 of ./in.inp" with the dots escaped and a trailing newline, so that a longer path or a suffix such as a log copy can't still match. The suggestion part of the pattern, which lists lWaterPhantom as a possible match, stays as it is. Other diagnostics that name a file and line probably have the same cause, and I should check them for the same fix.